Several benchmarks each carry their own copy of the code that forks a child, runs it with DISPLAY unset, waits for it and reports its wall time, and in some cases its peak memory. The copies have already drifted apart. The benchmarks should share one way of timing a child process, so that every comparison is measured the same way.

In this merge-versus-floor benchmark, timed() builds an argv array, forks, unsets DISPLAY in the child, and calls execv. It then waits with wait4 so that rusage is filled in. It returns a Run holding the seconds, or -1 when the child did not exit with status 0, together with ru_maxrss converted to MiB. The other benchmarks copy this with small differences. The parallel-versus-batch one adds a working directory, a stdin pipe, output sent to /dev/null and execvp. The others use waitpid and do not report memory. One uses execl directly. I will add a shared benchchild.h that provides a ChildRun and runChild(argv, dir, input). Every copy then becomes a call to it, and this file keeps the name Run as an alias so that the callers below stay as they are.

The differences between the copies matter. In this file the child keeps its stdout and stderr and uses execv, which needs a path. The shared helper probably takes after the richest copy, so it may use execvp and silence output here as well. I need to check that this does not change what this benchmark measures. Failures have to keep reporting negative seconds, and peakMiB must still come from wait4's rusage. A test should pin down that a failing command gives negative seconds, that a successful one gives positive seconds, and that the peak figure is nonzero.